Consolidation jobs should copy only into destination folders that already exist. If a destination folder is missing, or is a file rather than a folder, the job should fail before anything is copied, and the folder should not be created. This way a volume that is not mounted, or that gets unmounted during a job, does not get its data written into the bare mount point underneath.

The crash test builds its three destinations d1, d2 and d3 as plain scratch paths and never creates them. Today that works because a job probably creates missing destination folders itself. Once jobs refuse a destination that is not already a folder, this test, and the other consolidation tests written the same way, would fail for the wrong reason. The missing-destination check is there because a destination that is absent usually means a volume that is not mounted. Creating the folder would put the copy on the wrong disk.

I create the folders before the job XML is written, using a small shared test helper. It makes the directories and returns the same paths, so the existing dests vector is still built in one expression. I prefer this to a per-test create_directories loop. The crash test itself still checks what it always checked, which is that the job is killed at moments and resumed. Its behaviour should not change.